The source files no longer match the project's formatting style. Short one-statement functions are spread over several lines, and call arguments break early, well before the wider column limit is reached. Reformat the code so the style is consistent again. Behaviour must not change.

Right now this file writes small wrappers such as Db::lastError, Stmt::null, Stmt::integer and Stmt::real as three-line bodies, and each body is a single call into sqlite3. Other files have the same kind of drift: argument lists and initializer tables wrap sooner than the column limit requires, and short function bodies sit on their own lines. The formatter configuration probably permits short functions on one line and a wider limit than the code is using. The clean fix is to run the formatter over the tree instead of editing each file by hand, so the output matches what the tool will produce from now on.

The change is whitespace only. No tokens, binding calls or SQLITE_STATIC lifetimes change. I still need to check that the formatter leaves string literals alone and does not reorder the type table entries, because their order may matter for lookup. No new test is needed. The existing suite should pass without changes, and that confirms the behaviour stayed the same.